An answer that carries no epoch leaves the stored epoch at zero. The next answer that does carry an epoch then looks like a server restart: the cache is dropped and incremental deltas are refused. It should be handled as a first answer instead, keeping entries and applying incremental deltas.

The nearby tests show how `apply` handles an epoch change. It drops the cache even when it refuses the answer, and right after the change it accepts only full deltas. The trouble starts with an answer at epoch 0, meaning no epoch yet. That leaves 0 as the stored epoch. The next answer, say at epoch 8, probably differs from that stored 0 and is taken as a restart. So "p" is lost and the incremental delta for "q" is rejected. I want a stored 0 to mean "no epoch known", so that only a change between two real epochs counts as a restart.

The epochless answer still leaves 0 behind, so the change belongs in the restart check rather than in what gets stored. The check should fire only when the previous epoch is non-zero. The case where a real epoch is followed by an epoch-0 answer is not what I am fixing here, and it still needs a look. The new test applies epoch 0 with a full delta for "p", then epoch 8 with an incremental delta for "q". It expects `apply` to return true and both "p" and "q" to be cached.